The console's chart shows only throughput. An operator watching a run cannot see how each pair's round-trip latency or datagram loss develops second by second, even though those figures are measured. The chart should let the operator switch between throughput, latency and loss while a run is going. Switching is only a change of view, so it must stay usable while the window is otherwise locked during a run.

The end-to-end window session test already covers an operator's run from search to delete. It checks that the input filter lets through the start/stop button and the total toggle but not the search and add buttons, and it checks that throughput points land in the chart's series. The chart widget is gaining a measure selector, a small tab child placed on the unit's line. It is backed by per-measure series in the chart model, which get their own scales. This session test has to confirm two things at the window level. The selector is a view switch like the total toggle, so the filter must let presses on it pass. The rest of the chart still takes no input, so a press on the chart itself must be refused.

I also want to confirm that the real session feeds the latency curves, not just the unit-level model tests. After the run, each pair's latency series should have as many points as its throughput series, one a second. That way a second without an answer still appears as a point and is not dropped. I compare pair 1 only, since the session asserts pair 1's throughput series is non-empty. To reach the selector from the test, the chart needs an accessor for its tabs, so this file must include the tabs header.